The preferences dialog has no place to set the new safety options. A user can turn off keeping a copy of every item a change replaces, and can choose whether sends and restores are checked afterwards, but only by editing the settings by hand. The dialog needs a Safety page with these three choices. It should show whatever values the caller hands in, and the caller should get back only what the user confirmed with OK. Cancel must leave the stored values untouched.

TPrefForm only edits values. The caller sets the devices, the default directory and the list-at-start flag, opens the dialog, and reads the values back after OK. Each value has a stored member. ShowStoredValues puts the stored values back into the widgets, so anything changed before a Cancel is thrown away, and OkBtnClick copies the widgets into the members before accept(). The settings store now has loadSafety/saveSafety with a KbxSettings::Safety holding keepHistory, verifySend and verifyRestore. The defaults are keep, don't verify sends, verify restores. The dialog has nothing for these yet.

I am following the existing pattern rather than binding the checkboxes straight to settings, because the dialog must not store anything itself. That means an m_safety member and SetSafety, which also ticks the three boxes. GetSafety returns the member. ShowStoredValues resets the boxes from m_safety, and OkBtnClick reads them back. The header has to include settings.h for the struct. The page needs three checkboxes named KeepHistoryCheck, VerifySendCheck and VerifyRestoreCheck. The first has the label "&Keep a copy of every item a change replaces", with a mnemonic. Because the member is default-constructed, a fresh dialog reports the defaults even before SetSafety is called.

The test pins down several things. A new form returns a default Safety, and its boxes match it: keep on, send off, restore on. The label text is exact. After SetSafety({false, true, false}), ticking a box and pressing Cancel rejects the dialog. The getter and the box must both still hold the handed-in values. After that, ticking VerifyRestoreCheck and pressing OK accepts, and the getter returns {false, true, true}. This confirms the other two boxes survive a round trip unchanged. The test needs QCheckBox included.